Several declarations and statements across the chapter dialog code are not laid out the way the project's formatter would lay them out. Running the formatter produces noise, so review of real changes is harder. The sources should match the formatter's output, with no change in behaviour.

In this header, the declaration of ParsePageList is wrapped onto a second line, with PageLabel* labels on its own continuation line. The whole declaration fits within the column limit the formatter applies, so the formatter would join it into one line. The declaration of MergeChapterEntriesUi is probably too long for one line, so it keeps its wrap. SortPageList is already on one line. Other sources have the same kind of drift: trailing comments aligned to the wrong column, constructor initialiser lists, template heads, and long clamp calls broken at the wrong place.

I would rather run the formatter over the affected files than adjust lines by hand. That way every file matches what the formatter emits, and the next run leaves nothing to change. The declarations and their comments keep the same text, so callers and definitions are unaffected. Nothing should behave differently. The existing chapter dialog tests should pass unchanged, and a format check over these files should report no differences.